The tests that check each train document is written to its file, namely restrictions, train sheet and notes, each repeat the same long block of disk and byte checks. Fold that check into one shared place so every document is verified identically and the tests stay short. The notes test currently skips the printable-ASCII check.

Today the restrictions test writes into a `disco_memoria`, asserts `dati_rallentamenti` succeeds, and asserts exactly one file exists. It finds "Brossalenta_Morla_iR31457_rallentamenti.txt", compares its bytes to `componi_testo(righe_rallentamenti())`, checks the line count against `righe_modulo_attese`, and loops over every byte requiring it to lie between ' ' and '~'. The train sheet test does the same thing. The notes test does the same minus the byte loop, which is why the copies are already drifting apart. I'll put one template in the shared test header that takes the writer, the file name and the line table. It runs these checks and returns the file's lines, so each test only compares `.size()` with its expected count. That header then needs the disk and file-name includes.

Inside a value-returning helper I can't use ASSERT_*. So I switch to EXPECT_* and, when the file is missing, call ADD_FAILURE and return an empty vector. The missing file still fails the test, and the size check then fails on top of it instead of dereferencing a bad iterator. A passing run should show the same results as the three old tests, and the notes test now also gets the ASCII check.